The encrypted peer-to-peer socket can only use the key it loads for itself and the key the peer sends during the exchange. Callers cannot read back the peer's public key to remember it, cannot give a socket a known peer key in advance, and cannot point a socket at a different private key file. The TCP connect with its time-outs is also private to this file, though other code needs the same behaviour. Callers should be able to export and import the peer key and choose the own key file, and connecting should behave the same everywhere.

Today socket_connect does all the TCP work itself. It resolves the host with getaddrinfo over AF_UNSPEC, tries each address with a non-blocking connect that polls for up to kConnectMs, restores the descriptor flags, and then sets SO_RCVTIMEO and SO_SNDTIMEO to kIoSeconds through set_timeouts. socket_adopt calls the same set_timeouts. None of this depends on the RSA framing in the rest of the file. Keeping it here means any other connection that wants the same connect time-out and I/O time-outs has to copy it.

I plan to move it behind the shared platform socket header as a connect helper and a timeouts helper, and drop the two time-out constants from this file. socket_connect keeps only its own precondition, which is that the socket exists and has no descriptor yet, and it stores whatever descriptor the helper returns. The host and port checks (null or empty host, port outside 1 to 65535) move with the code, so I need to confirm the shared helper still rejects those cases and still returns a negative descriptor on failure. Otherwise socket_connect would report success wrongly or try a bad port. socket_adopt should call the shared timeouts helper so adopted and connected sockets keep the same time-outs. Some system headers here may become unused after the move, and I still need to check that.

For the keys, the struct already holds EVP_PKEY pointers for peer and own, so the new accessors are small. Export writes the peer key as DER with i2d_PUBKEY, copies it into the caller's string, and frees the buffer with OPENSSL_free. It returns false when there is no socket or no peer key yet. It does not check the output pointer, so callers must pass a real string.

Import parses with d2i_PUBKEY. It accepts the key only if it is RSA and exactly kKeyBits bits. That rule is not a matter of taste: kBlock and kPlainBlock are fixed constants derived from a 2048-bit key with OAEP over SHA-1. A key of any other size would break the block framing in send and receive. I clear the OpenSSL error queue after parsing so a rejected blob leaves no stale errors behind. The old peer key is freed only after the new one is accepted, so a bad import leaves the socket as it was.

Choosing the own key file reuses the existing load_key and follows the same rule: replace and free the old key only when the load succeeds. The new key functions belong in the client keys header, which this file now includes, and callers of the old key behaviour probably need no change.

Tests should check that an exported peer key imports back into another socket and gives identical DER. They should check that a non-RSA key, an RSA key of another size, and garbage bytes are all refused, with the existing peer key unchanged and the error queue empty afterwards. A missing or unreadable key file should keep the old own key. On the connect side, tests should cover an unresolvable host or out-of-range port returning -1, a second connect on a socket that already has a descriptor returning -1, and a successful connect to a local listener, confirming the I/O time-outs are set on both connected and adopted descriptors.